Saving settings that span several INI sections, such as a printer choice under [LPT] plus a font under [FUENTES], takes one locked save per section today. A caller can end up with half a change on disk when a later section refuses or another user takes the lock in between. I want one call that writes entries across several sections as a single change under one lock. If any name or value cannot be stored, nothing should be written.

Today WriteEntries takes one section and its entries. It first checks that the section and every entry name and value are storable, returning kInvalid otherwise. It then takes the .lck lock, loads the text for editing, applies each WriteString, and saves only if the bytes changed. That is atomic for one section but not across sections. Calling it twice means two locks, two saves, and no all-or-nothing check. So I'll add WriteSections over a small name-plus-entries struct and make WriteEntries a one-element call into it. That keeps a single code path. The validation pass has to cover every section and entry before the lock is taken, so one bad name in a later section refuses the whole write. The WriteString loop then runs section by section, in order, over the same loaded text, with one Save at the end. The unchanged-bytes shortcut still holds.

A test should write to an existing section and a new one and check the exact bytes. That means updated lines in [LPT], other lines untouched, and [FUENTES] appended. It should then pass a bad entry name such as "Std=Nombre" in the second section, expect kInvalid, and check that the file is byte-for-byte unchanged.